The error header carries a helper named Errorf that neither formats nor wraps. It only forwards to the Error constructor, and its name suggests a printf-style function, which it is not. The header comments speak of Go-style "%v", "%w" and "%s" verbs, but our logging and message building use fmt's "{}" placeholders. I want one plain way to make a fresh error, used the same way at every call site. I also want the usage notes to show our real conventions, so that new code stops copying formatting idioms we do not have.

Today the header declares Error with an explicit constructor taking a message and an optional kind. Right after the class it defines Errorf, which takes exactly the same arguments and does nothing but call that constructor. The "f" suffix promises formatting, yet callers already run fmt::format themselves before passing the string, for example in damaged(), in the TIFF page checks and in the open failure in checkPictureFile. So the name misleads, and there are two spellings for one operation. The comments add to this: the top example logs with "%v", the class comment says "%w" joins messages, and WrapAs is described with "open %s: %w". Those verbs do not exist in how we build strings.

I am dropping Errorf and making the constructor the single entry point. I move its doc line onto the constructor and state that the message comes already formatted. I do not make Errorf a real formatter, because that would add a second formatting path beside the fmt::format calls callers already use. The class comment will say that Wrap and WrapAs put the cause's text into the message. WrapAs gets a placeholder-free example. The header example shows a parsePort body returning Error("port is empty", "usage") and logging through platform::log::Printf with "{}".

Every caller has to move from platform::Errorf to platform::Error. That covers the DOCX reader, the picture checks, the PNG encoder, the PDF image paths and the tests. The placeholder initialisers written as Errorf("") become Error(""). Although the constructor is explicit, the initialisations from Error(...) into Result and Status still convert as they did before. The existing tests should keep pinning down the message text, the kind, and that Is looks through every cause, now spelled with the constructor.